Two of the toolbar icon routines, the transfer icon and the exit icon, repeat the same steps almost word for word. Each one makes a coloured tile, opens a painter, turns on antialiasing, sets a white round-capped pen and draws a few lines. The only differences are the colour, the pen width and the coordinates. This repetition makes it tedious and error-prone to adjust or add simple line-drawn icons. I want that shared drawing logic in one place, with the icons looking exactly as they do now.

Right now `transferImage` and `exitImage` each call `tile` with an empty legend and set up their own `QPainter` with antialiasing. Each then sets a white `QPen` with `Qt::SolidLine` and `Qt::RoundCap` and issues `drawLine` calls between `QPointF` pairs. Transfer uses width 2.5 and four strokes. Exit uses width 3 and two crossing strokes. Everything else about the two is the same boilerplate, so the variable parts are really just colour, pen width and a list of line segments.

I'll introduce a small helper in the anonymous namespace. It takes the colour, the width and a `std::initializer_list<QLineF>`, builds the tile, and draws each stroke. An initializer list lets callers write the segments inline as a braced list, with no container to declare. That keeps each icon function down to one return statement. It needs the `<initializer_list>` include. `QLineF(x1, y1, x2, y2)` expresses the same segments as the current `QPointF` pairs, so I must carry every coordinate over unchanged. For transfer: (8,11)-(24,11), (19,6)-(24,11), (8,21)-(24,21), (8,21)-(13,26). For exit: (10,10)-(22,22), (22,10)-(10,22). The painter is still destroyed before the pixmap is returned, because it is a local in the helper. A short comment on the transfer icon saying it is an arrow out above an arrow back will help future readers.

I'm leaving `printImage` and `timerImage` alone. Their bodies may well draw more than straight white strokes, so they probably don't fit this helper. Whether they could use it still needs a look. The right test is a pixel comparison of each icon before and after the refactor, which should show identical images.